Each cloud record class repeats the same setup: device-id key, push token, table name, class name, a hand-written history subclass, and a two-step registry registration. Profile and device duplicate it all. I want one shared definition, so new records and their history tables stay consistent without copy-paste.

Right now DbProfile::registerClasses calls ClassRegistry::registerClass twice. The first call registers DbProfile under kCloudModelBaseClass with its attribute names. The second registers DbProfile_History under DbProfile with only kTimeStampAttribute. DbDevice does the same dance. Each file also keeps its own private kApnsTokenAttribute. DbProfile_History is a full subclass that only restates a class name, a table suffix and an initWithObject, all of which follow from the source. I'll let HistoryRecord work out its class name and table from the source, using "_History" and "_history" suffixes. Then the history class becomes a plain alias, and one shared helper can register a record and its history in a single call.

With that, this file drops its ClassRegistry include and its local apnsToken constant, and uses the shared one from DbRecord.h. I could have written a macro per record instead, but a template base (InstallationRecord) also lets me move the deviceId/apnsToken accessors and the table/key overrides out of DbProfile. attributeNames() has to keep apnsToken, since those names are what registerRecordClasses registers for DbProfile.

A test should check that the registered names and tables come out unchanged. That means "DbProfile_History" and "production.Vadurur.profiles_history" for profiles, plus the device equivalents. Calling registration a second time should change nothing.